Reading a contact's fields out of its vCard is slower than it needs to be. For every top-level line of a card, the reader tests the line's property name against every field rule in turn, so each line pays for a comparison per field even though most fields share a handful of properties. The fields of every card are read many times in a run, so this adds up. Field reading should do less work per line while keeping its results identical: the same lines filling the same fields, in the same order, with the same slot and telephone-class handling.

Right now `FieldReader` walks `card.lines`, skips nested lines, and for each line loops over all `kContactFieldCount` entries of `kFieldRules`. For each one it checks `line.name != rule.property || counts_[f] > rule.slot` before doing anything else, and for `Rule::Tel` rules it lazily works out the line's `TelClass` once. So the property match is repeated once per field, for every line. That includes lines whose property no rule maps, which fail every comparison. Since several fields share one property (the telephone slots, for instance), the same string comparison is also repeated needlessly.

I'll group the rules by property at compile time. A constexpr pass counts the distinct properties in `kFieldRules`. A second pass builds an array where each entry holds a property name and the indices of the fields read from it, in table order. A small lookup then gives back the entry for a line's name, or null. The reader looks the line up once, skips it if unmapped, and loops only over that property's fields. Inside that loop only the slot check remains, because the property is already known to match. I considered a hash map built at startup, but the table is tiny and fixed. A constexpr array with a linear scan over distinct properties needs no allocation and no initialization order concerns. Keeping the field indices in table order matters, because the order in which fields claim a line and advance `counts_` has to stay the same. I store indices as `std::uint8_t`, which needs `<cstdint>`. That is fine only while the field count stays within its range, and it probably is.

Edge cases: a property used by just one field, a property whose fields are not contiguous in `kFieldRules` (the dedupe scan handles that), unmapped and nested lines being skipped, and `telClass` still being computed at most once per line. Nothing outside this file should need to change. Output should be unchanged, so existing field-reading tests should still pass.

Tests should pin down that a card with multiple TEL lines of different types still fills the right telephone fields in order. They should check that repeated properties beyond a rule's `slot` are ignored, that unknown properties contribute nothing, and that nested lines are still skipped. It is also worth checking that every field appears in exactly one property group, so the grouped table covers all of `kFieldRules`.